When startup fails (for example, the stored port is missing or in use), the port dialog comes up. Picking a port there and pressing OK only stores it, and the port stays closed. Choosing a port at that point should also open it, so reading can start.

Right now frmProperties::cmdOK_Click hands the selected index to PortSelection::cmdOK_Click along with PortSetting::write. That call behaves the same wherever the dialog was opened from. From the menu this is correct, because a closed port should stay closed. After a failed start it is not, because the user has just chosen the port to read from, and it is left closed. The dialog has no way to know which case it is in. So Prompter::portDialog needs to carry that context. Form_Load should pass AfterFailedStart in the failure branch and FromMenu for a first start. WindowPrompter then forwards it through showModal, which defaults to FromMenu so other callers keep working. The dialog stores the value and, on OK, asks PortSelection to open a closed port. I keep the opening inside PortSelection and do not open the port in the dialog myself, because then the scripted test prompter can reproduce the same path.

Edge cases to pin down in tests:
- A port that is already open must not be opened twice.
- Reselecting the same closed port should open it.
- If the open fails, the failure is reported, the dialog stays up and nothing is stored.

The startup tests should cover two cases. In one, another port is chosen after a failure and ends up open and stored. In the other, the chosen port cannot open either, so both failures are reported and the old port stays stored.